The catalogue (交通事故案卷目录) no longer overflows its 责任者 column for ordinary values at 9 points. It is still listed as a known fault, and the ordinary-values test still expects it to fail. Both records should show it passes, so that any return of the overflow gets caught.

The knownFaults() map still has two entries for "ordinaryValues 交通事故案卷目录", one for long forms and one for plain forms. Both say that 《责任者》 holds two rows of 6 characters while a 20-character unit asks for more. In the ordinary() test slot, the name check wraps both "simple-determination" and "catalogue" in QEXPECT_FAIL. Now that the catalogue's 责任者 box takes these values, those marks are stale. A stale expected failure hides regressions. QtTest also reports an unexpected pass as XPASS, which counts as a failure. So both entries have to go.

I remove the two catalogue entries and keep the simple determination's 事故地点 entries, which still describe a real fault. The 调解书 and 通案活页卡 entries stay as they are. In the test slot I narrow the condition to "simple-determination" and rewrite the comment so it names only the remaining too-small box. With that, the test requires the catalogue's ordinary values, long and plain forms alike, to fit at 9 points with no expected failure. Any other consumer of knownFaults() probably needs a look to confirm that it reads the map by key and does not rely on these entries.